The Windows source file puts a couple of helper functions, `Failed` and `IsMissing`, on single lines. The POSIX counterpart gets the same cleanup. Other functions in the file are already written with bodies on their own lines. Reformat these helpers to match the project's usual layout, so diffs and reading stay consistent. Behaviour must not change.

Right now `Failed` and `IsMissing` each have the signature, braces and return statement on one line. Between them, `FailedWin32` puts its body on its own line, so the file mixes two styles. The one-line `Failed` also runs long. It is the same helper that the POSIX-side file defines, and I am reformatting that copy in the same way. This probably comes from the formatter setting that allows short functions on a single line. Changing that setting project-wide would touch far more code, so for now I am just expanding these two definitions by hand.

Nothing else changes: `Failed` still joins `what`, ": " and `std::strerror(error)`, and `IsMissing` still tests for `nullptr` or `INVALID_HANDLE_VALUE`. Since this is whitespace only, no new test is needed. The existing build and tests just need to keep passing.